Operator-facing text is scattered. Some lines live as constants in a bus header, others (port open/close messages, acceptance start/end markers, verdict and reason words, the acceptance summary, the send line) are literal Chinese strings written straight into the code. This makes the wording hard to review, keep consistent or translate. I want every message, log line, button caption and table cell the tool shows to come from one shared text resource, while the output stays exactly as it is today. The acceptance run should also stop working out lock state by comparing displayed words.

The transaction code builds its log lines from two sources today. Some come from named constants in the bus log-text header: kLogRawPrefix, kLogHostFrameReceived, kLogFrameComplete, kLogParsed, kLogDeadline, kLogLastNode, kMsgWriteError, kCellLocked and kCellOpen. Others are format literals written inline, such as the ",时间 %ldms" suffix in Capture::RawLine and the "->串口发送:" line in SendLine. The port worker, verdict words, the acceptance run's start/end/stopped markers and the CLI's open-failure reason each carry their own literals too. I want all of them to come from one table in the res layer, looked up by id with Text, and from FormatText for the ones that take arguments. That gives the wording a single home, and the bus header can go away.

The obvious shortcut is to turn the bus header into the central table. But the text is not only bus text. Verdicts, reasons, captions and the acceptance summary all belong to it, and having the acceptance and CLI code depend on a bus header for words is already backwards. A res-level table next to the version resource fits better. Every including file switches from the bus header to res/texts.h. Any other file that still includes the old header needs a look before it is deleted.

One coupling needs more than a mechanical swap. To get a LockState, the acceptance run calls StatusCellText with an empty parsed line and compares the returned string against kCellLocked. That ties logic to display text, and it would break silently if the cell wording ever changed. So I pull the level test out into LevelReadsLocked(polarity, level). It returns true when level equals 0x00 for polarity 0 and 0x01 otherwise, the same rule StatusCellText uses inline today. StatusCellText then calls it to choose between CellLocked and CellOpen, and the acceptance run calls it directly. StatusCellText still returns the parsed line when feedback is 0, and the acceptance run still returns nullopt in that case before it reaches the predicate. LevelReadsLocked is defined after StatusCellText, so it has to be declared in the header that the acceptance run already reaches through the bus includes.

Formatted text needs care. FormatText is variadic, so the argument types must match the specifiers stored in the table. RawLine keeps the static_cast<long> for %ld. SendLine passes the seven frame bytes, which promote to int for %02X. For the acceptance summary, the specifiers must fit whatever types AcceptanceSummary's counters have, which I still need to check. The per-byte "%02X " loop in RawLine is not operator wording, so it stays a plain Format call.

The CLI decides whether a write error happened by asking host.ShowedMessage for the same text the transaction code shows. That only holds if both sides go through the same id, MsgWriteError, which they now do. The return values from ReasonWords, VerdictWords and LockStateText are const char*, so Text has to hand back pointers with static lifetime, not temporaries. It probably does, since the table is static, but I will confirm it.

Tests should pin the output byte for byte against the old strings. That covers the raw line with its time suffix, the send line for a known frame, the summary with distinct counts so argument order shows, each verdict and reason, and the port open/close captions. LevelReadsLocked needs its four-case truth table across polarity 0/nonzero and level 0x00/0x01, plus a level such as 0x02 that never reads locked. I also want a check that the acceptance run's lock state agrees with the status cell text for the same inputs, and that CLI write-error detection still fires.